The tooltip on the "show or hide the tape" toggle is pieced together from two separate translatable strings, with the key names glued on in code. Translators cannot phrase or order it as one sentence, and only the first and last shortcuts are ever listed. The tooltip should be a single translatable sentence that names every key bound to the toggle. The toggle's access key should also never clash with a button's.

Right now the `tapeToggle_` tooltip comes from a bare "%1 (%2)" pattern in the "AccessKey" context. The description comes from "TapePanel", and the keys are the first and last shortcut joined by a hard-coded ", ". A translator who sees "Show or hide the tape" has no idea that keys follow it, and the "%1 (%2)" pattern has no subject to agree with. It also assumes exactly two shortcuts. Any key in between would be dropped, and with a single shortcut the same key would probably appear twice. I'll build the key list by looping over whatever `shortcuts()` returns and joining it. The whole phrase becomes one "TapePanel" string with a single %1 slot and a disambiguation comment that says %1 names the keys, e.g. "F9, Alt+T". The list separator stays a literal ", ", which I accept for now.

The test that collects button mnemonics should now also include the tape action's mnemonic. It should expect one more distinct key than there are buttons, so that the tape's Alt key collides with no button in any language the test runs.